Two test sources, a typing benchmark and a highlight-timing test, each keep their own copy of the helper that builds note text from repeated paragraphs. The copies can drift apart. The fixture should come from one shared place so every test measures the same text.

This file defines noteText in its anonymous namespace. It repeats a roughly fifty-character line, "The quick brown fox jumps over the lazy dog again." plus a newline, once per paragraph, and reserves space first. The other test, which times highlightChar on its own thread, has a near-identical copy without the size comment. I'm moving it into a shared support header, support/NoteText.h, next to FakeTextViewDelegate. Both files include it and drop their local copies. Hoisting it into a common test-support header is better than keeping per-file copies in anonymous namespaces, since the text is a shared fixture, not per-test logic.

The shared version must keep the same signature and the same output, character for character. Otherwise benchmark numbers shift for reasons that have nothing to do with the code under test. The size comment (about 10^5 characters for 2,000 paragraphs) should move with it. I still need to check that the new header is on the include path and built into the support target for both test binaries. The function should probably sit in a named namespace, so that existing unqualified noteText calls resolve, perhaps through a using declaration. I also need to check that nothing else still defines a local noteText that could become ambiguous.